When a temperature scan is started, the tree gets a "Click here to begin" placeholder under the root. It currently shows as plain text, so users can miss that it is the item to click. It should stand out as bold red text, and a test should hold it to that.

Today, initialising the temp scan builds the root node tagged "1" and the placeholder with key "Plot-1" and text "Click here to begin". It makes the root the current item and traces "InitHardwareTree 11". The existing test checks the text, the handle and the trace, but not how the placeholder looks. That styling is what tells the user this node is the one to act on. Whether the init code already sets bold and a red fore colour still needs a look. If it does not, the code that adds the placeholder node has to set both.

I will pin this down in the existing init test rather than write a new one. It will check the tree's Bold flag on the placeholder handle and check that ForeColor equals 255, which is pure red in a BGR-style colour value. Testing the exact value means that if the colour drifts to some other shade, the test fails instead of passing silently.